When a script's getitem hands out more of an item than the player can hold, the mock play treats it as all-or-nothing. Either the whole amount is given or none of it is. On the server, an item that does not stack arrives one at a time, each in its own inventory place, until the weight or the places run out. The rest falls to the floor. The play should report what the player actually received and how many were dropped, so script authors see the server's outcome.

Today Getitem asks Player_.GiveItem for a yes-or-no TGive. On anything but Given it records one "dropped on the floor: …" note with the reason and emits no item event. On Given it emits an Item event carrying the full requested amount. That is right for stackable items. It is wrong for equipment and other non-stacking items, which the server adds one by one, each taking a place of the 100, and which can be partly given. The player change makes GiveItem return a TGiven holding the amount actually added plus the reason the rest fell. Counting places now also respects non-stacking items.

In the interpreter, I emit the Item event only when given.Amount is above zero, and with given.Amount rather than the requested amount. When fewer than requested arrive, I record the drop with the same three reasons as before. If some were given, I prefix the note with "N of them", where N is amount minus given.Amount. If none were given, the message keeps its old form. Tests should pin down five cases: a stackable over-limit gives nothing and the message is unchanged; a non-stacking item cut off by weight emits the partial count and the "N of them" note; the 100-place limit stops a non-stacking item; a full give emits no note; and an amount of zero or less still returns early.